When the window loses focus while a key or mouse button is held down, the program never hears that it was released. The desktop windows are being fixed to report those releases themselves, as if they had come. The headless window used by tests has no way to lose focus at all. Tests therefore cannot check how the program behaves when held keys and buttons are let go on a focus loss. Tests need a way to queue a focus loss among ordinary input. That focus loss should then deliver the releases for whatever is still held, in order, just as the real windows do.

Right now the headless window keeps a plain vector of RawInputEvent that tests fill through queueHeadlessInput. pumpWindowMessages swaps the vector out and passes each event to callbacks.input. Nothing records what is down, and nothing stands for a focus loss. The SDL, Win32 and web windows now track presses with a HeldInput from the shared held_input header. On a focus loss (blur or hidden page for the web, which covers buttons only) they call reportHeldReleases. The headless window has to behave the same way, or tests of that path have nothing to run against.

I'll make the queue hold steps: each step is either an event or a focus-loss marker. That keeps a focus loss in its exact place among the queued events. Otherwise a press queued after the focus loss could be released wrongly, or a release could go missing. Each ordinary event goes through noteHeldInput before it reaches the callback, as it does on SDL. A focus-loss step calls reportHeldReleases with HELD_KEYS | HELD_BUTTONS, following the desktop windows. Its release handler just forwards to callbacks.input when one is set. There is no capture or fullscreen to act on here, so the returned action can be ignored, as it already is. resetHeadlessWindow has to clear the held state as well, or a key held in one test would be released in the next.

A test should press a key and a button, queue a focus loss, then pump. It should see the matching KeyUp and MouseUp reach the callback once each. A second focus loss should report nothing. A key released before the focus loss should not be reported again.